When the host changes a parameter, for example through automation or a preset, the open editor has no way to pick up that value. The host may call in from any thread. The change should reach the editor's controls on the UI thread without blocking or allocating on the caller's thread, and should arrive before the display tick runs animations.

Today the delegate only pushes values to its controls in OnUIOpen, which sends every parameter's normalized value through SendParameterValueFromDelegate. A host-side change made while the editor is open has no path to the UI. Calling SendParameterValueFromDelegate directly from the host's thread would touch controls off the UI thread, so the change has to be deferred. I will add a ParamChangeQueue, sized to nParams in the constructor, that takes parameter indices. The header adds a SendParameterValueFromAPI that only pushes an index. The new DeliverParameterValuesFromAPI drains the queue on the UI thread and sends each parameter's current normalized value. Queuing indices instead of values means the delivery step reads the freshest value. It probably also keeps the queue bounded, but I still need to check whether the queue collapses duplicate pushes.

IGraphics::OnDisplayTick must call the drain first, so the tick function and control animations see the new values. A test should pin down that a push followed by a tick delivers the value the parameter holds at tick time, not at push time. It should also check that repeated pushes before a tick still deliver the latest value, and that nothing is delivered when nothing was pushed.